Every source adapter repeats the same two snippets: one clips an optional description into the dataset, and one fetches JSON, returns a failure on error and otherwise hands the result to a reader. This copy-paste invites drift between sources. The census source should share one common path for both, with behaviour unchanged.

Right now `census_item_to_dataset` checks `core::json_text_at(item, "/description")`. When that finds text, it sets `dataset.description` to the text clipped with `core::clip_text` at `core::description_limit`. `list_census` calls `core::get_json` on `census_request(context.agent)`. On error it returns `core::fail` with the moved error, and otherwise it passes the value to `read_census_catalog`. The cellxgene, owid, osf, physionet, cmr, cessda and github adapters repeat both shapes almost word for word. I'll replace the first with `core::set_description(std::move(dataset), optional_text)` and the second with `ask_json(request, reader, extra_args...)`.

I'm deliberately not writing a census-only helper, since the whole point is removing the duplication. `set_description` has to do nothing when the optional is empty, so an item with no description still ends up with no description. It also has to clip at the same limit as before. `ask_json` has to pass the `get_json` error through unchanged. The catalog sources take no trailing arguments, so `ask_json` probably needs to be variadic to also cover the search sources that pass `limit`. Tests should check that a missing description stays empty, that a long description is clipped, and that a fetch error surfaces as the same failure.